Today the tool can read packets from a telemetry log, a raw frame file, a UDP port or a TCP server. It cannot read a serial port, which is how most autopilots and radios are attached. A flaky link just ends the stream. Recording a live session to a log also has a problem: each packet is re-encoded, so signatures, untrimmed payloads and unknown messages do not come out as they arrived. I want `serial:DEVICE[:BAUD][,rtscts]`, and a terminal device passed as a file, to work as sources. I want a way to wait out dropped serial or TCP links. I want a way to get each packet's frame back byte for byte.

The source interface currently offers only packet-level access. openSource, openFile and openTCP each take just the argument. Once a frame is turned into a Packet, its original bytes are gone. Any writer that wants to copy a frame into a telemetry log would have to encode it again. That changes signed frames, v2 payloads whose trailing zeros the sender did not trim, and ids outside the dialect. So I am adding a virtual LastFrame on Source. It returns a span over the whole frame from the last successful Next, and it defaults to empty. The span stays valid until the next Next or Close. In the network source this is cheap: the frame bytes stay in the reader's buffer, which moves only during a read, so I can keep f.bytes and skip a copy.

For live links I am adding a SourceOptions struct instead of a list of loose parameters. Its reconnect flag, for serial and TCP, retries about once a second. Its notice callback lets a source report things like the baud rate it detected without writing to stdout itself. openSource, openFile and the new openSerial take it with a default, so existing callers keep compiling. openFile needs it because a terminal device given as a path should be opened as a serial port at automatic rate. openTCP gets a cancelFd. Reconnect loops block in connect, so Close needs a way to interrupt them. I plan a connectOrCancel that polls the socket and the cancel descriptor together. The OS connect timeout still applies.

The tests should check that LastFrame is empty before the first Next. They should check that tlog, raw and stream sources each return the exact frames sent, including signed, untrimmed and unknown-id frames, with stray bytes between frames left out. The test Watchdog moves to a shared header so serial tests can use it too.